The tmux mouse tests poll tmux until it reacts to the mouse reports we write. They give up after a fixed number of short tries, so on a loaded machine they fail even though tmux would have answered correctly. Each test also carries its own copy of the same polling loop. They should wait on a time limit generous enough for slow machines instead.

Today the wheel-up test and the click test each write mouse reports to tmux and then loop up to 100 times, sleeping 20ms between tmux queries (display -p #{pane_in_mode}, or list-panes with pane_index:pane_active), until the output matches. That gives tmux roughly two seconds, counted in iterations. Other tests in the project are moving to deadline-based waits of about twenty seconds measured on steady_clock, so this should match. I'll put a helper on TmuxMousePeer next to command(). It runs the tmux arguments, then keeps sleeping 20ms and retrying until the output equals the expected string or twenty seconds pass. It returns the last output so the test's EXPECT_EQ still shows what tmux actually printed.

Passing the arguments in, rather than a callable, fits both callers, because each just runs one tmux command and compares its stdout. The first run happens before any sleep, so a fast tmux costs nothing. The helper needs <thread> for sleep_for. The tests keep asserting the exact expected output, so a wrong answer still fails; only the patience changes.